The shared test check for list grids assumes the "合计数量" footer sits under the first column and the count under the second. Some list grids probably put their footer further right, for example after a leading column, so they cannot be checked with it. The check should accept which column the footer starts at. Existing callers that rely on the first column must keep working unchanged.

Today IsListGrid requires at least two columns. It reads the footers of Items(0) and Items(1), and it wants a static-text footer reading "合计数量" on the first and a count footer on the second. A grid whose totals start at a later column fails with "footer values" even when every other shared setting is right. So I'll give it a footerColumn parameter. It reads the footer at that index and the next one, and it needs at least footerColumn + 2 columns. The declaration gets a default of 0 so current callers keep the old behaviour, and its comment should say the footer sits under column footerColumn with the count under the next. That is better than a second helper, which would copy all the other checks.

A negative index would just make the column-count check and Items() misbehave. I won't guard against it, since only tests call this. In the same pass, both order-list fixtures have their own copy of the loop that collects 编号 and puts the cursor back on the first row. That loop can move into one static helper on WorkflowWindowTest. Tests should still pass with the default, and a grid whose footer is offset should pass when given its index.